The benchmark that times the undo journal alone and the crash-simulation helper each build their own set of journal file ports by hand, with nearly identical append, replace and remove lambdas. The two copies can drift apart. I want one shared way to wire a journal writer to a file, which can either delete the file at the end or keep it the way a crash would leave it.

Today JournalAlone builds a rn::JournalFilePorts inline. Append goes through the rn::AppendFile. Replace closes `out` and calls rn::ReplaceFileContents on `file`. Remove closes `out` and calls DeleteFileW. The Crash helper in another file repeats the first two lambdas, and its remove is empty so the journal survives, as it would after a crash. The only real difference between them is whether the end of the run deletes the file. So I am moving the wiring into the shared bench header as one function. It takes the AppendFile, the path and a keep-at-end flag. That header then needs base/FileIo.h and engine/UndoJournal.h.

Because the ports now outlive the call that builds them, the lambdas cannot capture everything by reference. The path and the flag must be captured by value. `out` stays a reference, so it has to outlive the writer, and it does in both callers. JournalAlone passes false, so the file is still deleted. Crash passes true, so the file is kept. Remove returning early when keeping also skips Close. That matches Crash's old no-op, which closed nothing. A test should check that the benchmark leaves no journal behind, and that the crash case still leaves a journal that can be recovered.